The editor's option-related commands (options, tab stops, indent width, printing and help) are still tangled into the main translator window. They should be grouped as their own command set reachable from the editor's commands, the way project commands already are. New tab stops must still reach the comment window.

Right now EditorCommands is a QObject attached to FrmTranslatorL that builds one command set, ProjectCommands, in its constructor and hands it out through projects(). The options-side handling (tab stops, indent width, printing, help) has no such home, so it probably still sits in the window itself. I'm following the existing pattern rather than inventing another route. I'll forward-declare OptionCommands in the header, hold an m_options pointer defaulting to nullptr, create it in the constructor with the window and this as parent so Qt ownership deletes it, and expose an options() accessor. Its comment-pane hook needs a doc comment saying that tab-stop changes flow to the comment window through it.

The optioncommands header and source still have to be written, and whatever in FrmTranslatorL currently handles these actions needs a look so it can delegate to options(). A test should check that after attach, options() is non-null, is parented to the EditorCommands object, and that setting tab stops invokes the comment-pane hook.